The integrity check of the record of corrections cannot catch someone who cuts the record short or rewrites it whole: what is left is still a chain that holds, so it reports "intact". I want a short head (the number of entries plus the start of the last entry's hash) that people can write down away from the data folder and give back later (via --head) to confirm the record still holds everything it held then. Messages should also name the right record, server or local, and say plainly when it is missing, empty or has incomplete lines.

Today CorrectionLogContents holds the corrections, the first broken line and the torn lines, and verdict() always names the data folder's corrections.log by path. That is wrong at a station of several, where the report verifies the server's record but the message still names the local file. For a torn line, verdict() also claims it was "left by a save that was cut short", which is a guess. It has nothing to say about a file that does not exist or holds nothing. The deeper problem is that hash chaining only shows that each line follows the one before. A record cut after its tenth line, or replaced by a fresh chain, passes.

Checking the file against itself can never prove where it ends, so the proof has to be kept somewhere else. I am adding a CorrectionLogHead: an entry count plus the first HashDigits (16) hex digits of the last line's hash. For an empty record the hash part comes from the chain's start, so even "nothing" has a checkable head. I keep it at 16 digits so it can be read aloud or copied onto paper. Parsing accepts 16 to 64 digits, so a full pasted hash also works, but only the first 16 are compared. To support this, ParseCorrectionLog must keep every whole line's hash in order. MissingFromHead then asks whether the record still has an entry at position N whose hash starts with the head's digits. If the record is shorter, or the hash differs at that position, something was removed or rewritten. Later appends are fine.

verdict() takes the record's name, so the server's record gets named correctly, with LocalCorrectionLogName as the default. A new found flag separates a missing file from an empty one. tornFields stores how many fields each incomplete line has, so the message describes what is there instead of guessing why. Line splitting moves into CorrectionLogLines so every caller drops the trailing empty piece the same way. FirstLineNotIn lets a station check that its own older log is the start of the server's record. Around this: the CSV report ends with a head row, and the server path reads its head with a count and the last line. That server read probably needs a table lock so a save cannot land in between.

Tests should cover:
- text/parse round-tripping, and rejection of too few digits or non-hex characters
- MissingFromHead for a record that was truncated, rewritten from scratch, appended to, and empty
- each verdict wording, including the missing-file and one-entry cases
- tornFields counts for an empty line and for lines with too many fields
- FirstLineNotIn when the copy is a prefix, is equal, or is longer than the record